The kind checks for drawn ranges only prove that each value falls inside its bounds. A generator that never reaches the low or high end, for example one that never produces a sum of 90 or a quotient of 2, still passes. I want the range checks in the addition kind tests, and in the other operations' tests, to name each range they check. A run over every card, position and level should then be able to confirm that both ends of every named range are actually drawn at every level.

Today CheckWholeSumMultipleOfTen uses a pair of EXPECT_GE and EXPECT_LE on s.answer.whole against multiples of the unit. ExpectWholeSumMultipleOfTen folds bounds and divisibility into a single EXPECT_TRUE, for example tens >= 11 && tens <= 99 && tens % 10 != 0. Both forms are pure pass/fail. Nothing records which values were drawn, so an off-by-one that shrinks a range goes unnoticed, and a failing compound expression doesn't say which part failed.

I'll route every range through test::ExpectInRange(s, name, value, lo, hi). It checks the bound and can also record the value into s.ranges when the run collects ranges, so the KindTest fixture can later insist that each named range hits both ends at every level. The range should be over the quantity that actually varies. For the whole sum I pass s.answer.whole / unit with ends 3 or 2 up to 9, not the raw sum, so the name stays the same across levels 1 and 2 even though the unit differs. In the level-3 branch where r == 2 I pass the hundreds, tens / 10, over 2..9. The divisibility parts leave the expression and become their own EXPECT_EQ or EXPECT_NE on tens % 10. That way the range holds only what is ranged, and a failure says which condition broke.

Names matter because ends are tracked per name. The equal-lengths case has a different low end, so it needs its own name. Otherwise the 2 end would be credited to the wrong case. The other operations' files get the same treatment, and Sample gains its ranges pointer. The collection run should pin down that every name reaches both lo and hi at each level.